The web page keeps its own copies of the story folder's file names, the picture layout, the font face and the button captions. These copies can drift from what the rules use. Frame paths are also spelled out in several places, including the bitmap unit and the web picture. The game's rules should be the single source of these facts, and the page should ask the rules for them.

Today UnitBmp has a static FramePath that builds "dat/a" + index + ".bmp", and the web picture keeps an identical private helper. Tests, the frame writer and the checker layout call UnitBmp::FramePath. UnitBmp::InitGraphics hardcodes SetFontBold(true). The frame count 6 lives in UnitScene. The page needs the frame names, the whole file list and whether the face is bold, so these facts belong in a rules-level place that both the desktop side and the web side can reach. A new story_files module will own FramePath and kFrameCount. UnitScene will take its frame count from there and gain a kTextBold constant. UnitBmp will mirror kTextBold and use it in InitGraphics, drop its own FramePath, and point its comment at story_files::FramePath.

Every caller of UnitBmp::FramePath has to move to story_files::FramePath: the tests, the frame writer, GamePictureLayout, and UnitBmp's own LoadFrame. The web side then gets its list of files and its layout JSON from the rules. Tests should still see "dat/a3.bmp" for index 3, so the path text must not change. The bold setting should stay true, so rendering is unchanged.